Composing a frame paints every image back to front in full, so pixels that later images hide are still written, which wastes time on busy maps. Images should instead be drawn front to back into the frame, each one writing only where nothing nearer has already landed, and the final picture must look exactly as it does now, clipping at every edge included. Anything built from an image list and kept between frames also needs a reliable way to tell that the list has since changed, even when it is compared against a different list.

Today `TImageList::Draw` walks a cell's rows through `FRowStart` and copies each opaque run with `memcpy`, clipped to the canvas. Draw order alone decides what ends up visible, so hidden pixels get written and then overwritten. I want a second entry point, `DrawUncovered`, that takes the frame bitmap and a `CoverageMask` of the same size. It keeps Draw's clipping: 64-bit row and column arithmetic so large offsets cannot overflow, `skip` for runs that start left of zero, and a cut at the frame's width. It skips any row where `mask.OpenInRow` reports nothing open, copies through `CopyUncovered` (which writes only uncovered pixels and sets their bits), and reports the newly covered count per row with `mask.Covered`. An out-of-range index draws nothing, the same as in Draw. Letting the mask do the per-pixel work keeps the run encoding unchanged.

For cached pictures I am adding a version stamp. A counter inside each list would give two fresh lists the same value, and a cache that swapped lists could then wrongly think it was still current. So `Changed()` takes its stamp from one static counter shared by every list. It runs in the constructor, in `Reset`, and in `AddCellFrom`, and `AddMasked` probably goes through `AddCellFrom`, which I still need to confirm. Reset followed by adds bumps the stamp more than once, and that is harmless. Hashing the pixels instead would cost too much for what it buys.

Outside this file, the places that read `imgMain` directly (the headless shot, the Qt paint and save paths, and the quit-after-paint filter) move to a form accessor that returns the shown bitmap or null, with a blank at client size as the fallback, and the tests move to the game's `Shown()`. Tests should check that `DrawUncovered` with an empty mask gives the same pixels as Draw. They should also check that already-covered pixels survive, that clipping works on all four sides, and that the covered counts add up. Finally, two new lists should get different versions, and adding an image should change a list's version.